The main window tests drive the insertion dialogs by raw control numbers such as 31014, 7001, 8023, 4013 and 1029. Nothing ties those numbers to the dialogs they belong to. If a dialog's controls are renumbered, these tests either fail for no clear reason or quietly type into or click the wrong control. A reader also cannot tell which field is being filled. The tests should name each control the same way the dialog's own code names it, so that the two always agree. The tests should also build cleanly on compilers with stricter C++17 lambda-capture rules.

Today every main window test that opens a dialog passes bare integers to `ui::testing::TypeText`, `Click` and `ChooseListItem`. The aligned text dialog is driven through 31014, 31008, 31009, 31001 and 31018. The shapes dialog uses 7001, 7007, 7008 and 7035. The arrow dialog uses 8002, 8008 and 8023, the angled text dialog uses 4012 and 4013, and the corner marks dialog uses 7009, 7005, 7006, 7011 and 7012. The administrative controls dialog uses 1029 and 1030. Each dialog source keeps its own `constexpr int kText = …` set inside an anonymous namespace, so the only link between a test and the control it means is a number copied by hand. The shapes dialog and the corner marks dialog both use the 7000 range, which makes a wrong copy easy to miss.

The fix is to make each dialog's control ids a named set that anyone can see. The aligned text and corner mark sources now pull theirs in with `using namespace aligned_text_ids;` and `using namespace corner_mark_ids;` instead of defining them locally. The tests can then write `aligned_text_ids::kWidth` or `shape_ids::kAceptar`, and a renumbering changes both sides together. I prefer this to keeping numbers in the tests with a comment beside each one, because a comment drifts just as silently. I also prefer it to a separate test-only table, which would just be a second copy to keep in sync.

In this file I use the qualified names rather than a `using namespace`. Several dialogs share short names like `kText`, `kWidth`, `kHeight` and `kAceptar`. Bringing more than one set into scope would make those names ambiguous. Writing `corner_mark_ids::kText` next to `aligned_text_ids::kText` also keeps each call readable. The shapes ids come from `objects/shape_dialog.h`, so that header has to be included here. The arrow, angled text and admin ids probably come through headers this file already includes, but I still need to confirm that each namespace is reachable. That includes `insert_text_ids` and `admin_dialog_ids`, whose dialog sources I have not yet converted in this pass.

Each name has to match the number it replaces exactly, or the tests will change meaning. `kLeft` is 31001 and `kAceptar` is 31018 for the aligned text dialog. `kRender` is 7011 and `kAceptar` is 7012 for the corner marks dialog. The shapes, arrow, angled text and admin namespaces must expose `kSquare`, `kWidthPx`, `kHeightPx`, `kLengthPx`, `kHeadPx`, `kText`, `kStyleCombo` and `kAceptar` with the old values. The dialog-specific tests, such as the aligned text one that clicks `kCentre` and `kCancelar`, should use the same names so the whole project agrees.

Separately, `WhatIsNoFileOnTheCommandLineIsReportedAndLeavesAnEmptyPage` loops with `for (const auto& [path, error] : cases)`. It then uses `path` and `error` inside the `[&]` lambda passed to `WithMainWindow`. In C++17 a lambda may not capture a structured binding, and some compilers reject it. I will bind `refused.first` to a `const std::string&` and `refused.second` to a `const int` inside the loop instead. The names and the `SCOPED_TRACE(path)` stay the same.

No behaviour should change, so the existing tests are the check. They must still insert the same objects with the same sizes and positions, and the aligned text, square, arrow, corner mark and admin cases should pass unchanged. If a name resolved to the wrong control, the test would type into the wrong field or never accept the dialog, and the `objectCount` assertions would fail. That makes the current tests enough to pin the mapping down.